The reverb kernel only lets tests pick between "eight lanes with AVX" and "four lanes" through one public flag. That flag cannot express a portable build for processors without SSE2 or AVX. The tests also skip the wide path silently when the machine lacks AVX, so a report looks the same whether or not it ran. I want every build of the span tested on its own against the framework reverb, including a plain C++ one. Any build this machine cannot run should appear as skipped, with the reason, and never as a quiet pass. The benchmark should be able to select each build as well.

Today the kernel has a public bool, useWideVectors, which defaults to true where the processor has AVX. The bit-for-bit test reads that default into hasWide and loops over false and true, using continue to drop the wide case when AVX is missing. The in-place test sets the flag to `wide && separate.useWideVectors`. On a machine without AVX it therefore runs the four-lane path twice and reports success for both. Nothing in the output says the eight-lane build went untested. The four-lane path is SSE2, so the kernel is probably tied to x86-64 as it stands.

I am moving the kernel to one span body written over a lane type and built three ways: plain C++ four lanes, SSE2 four lanes and AVX eight lanes. A bool cannot name three builds, and adding a second flag would allow meaningless combinations. So the kernel gets a Path enum with eightLanes, fourLanes and plain. It also gets a static isAvailable, a static fastestAvailablePath, and setPath and getPath. setPath returns false and leaves the current path alone when the requested one is not available. Callers can then never end up on code this build lacks or this processor forbids.

For the tests, I'd rather use a value-parameterised gtest suite over the three paths than loops inside one test. The fixture's SetUp calls GTEST_SKIP with a reason when isAvailable is false, so each path gets its own named result: EightLanesAvx, FourLanesSse2 or PlainCpp. The skip shows up in the report. runSideBySide takes the path instead of a bool and returns a failure if setPath refuses it. That guards against the fixture and the helper ever disagreeing. The in-place test asserts that both kernels accepted the path before it compares outputs with memcmp.

The span also changes. maxSpan goes from 64 to 128, and each ring is followed by a copy of its start, so a span can run across a ring's end. A span is never longer than the shortest ring. At 8000 and 11025 Hz the allpass rings become shorter than 128 samples, which exercises the path where the span is clamped by a ring rather than by maxSpan. I'm adding both rates to the rate list, next to 22050 through 192000, with flushed and kept denormals as before.

A separate non-parameterised test should pin down the selection rules. A fresh kernel starts on fastestAvailablePath, and plain is always available. On x86-64, four lanes is always available and eight lanes is available exactly when CpuFeatures::hasUsableAvx says so. That check includes the system allowing AVX state, not only the CPU bit, so this file needs that header. For any path that is unavailable, setPath must return false and getPath must be unchanged.

Other code has to follow. The benchmark's fourLanesOnly flag becomes a kernelPath that defaults to the fastest available path. It is set by --four-lanes or a new --plain, and the benchmark exits with an error if the chosen path is unavailable. It also prints which path it runs. Anything else that wrote useWideVectors, such as the signal chain's reverb setup in the benchmark, switches to setPath. The class comment needs rewriting to describe spans, the ring copies and the three builds.